The compass picture box gets keyboard focus when the window opens, but a screen reader has no name to announce for it, so users hear only an unnamed frame. It should be announced as "Compass", the same way every other control on the form is named.

Right now createControl builds the PictureBox straight from the compass pixmap and returns it with no accessible name. The picture holds focus when the window opens, so it is the first thing a screen reader reads out, and with no name it announces nothing useful. Other controls probably get their names from their captions, but the picture has no text of its own. Its spec text is not used at all, so I set the name explicitly to "Compass" instead of building it from the spec. I could try moving the initial focus to a text field instead, but that would change keyboard behaviour. Naming the control fixes what is actually wrong.

To set the name I turn the PictureBox case into a block with a local variable, call setAccessibleName, and return the widget. I also add a short comment saying why the name matters: the picture is what has focus at start. The existing screenReadersNameEveryControl data-driven test gets one more row, so that Picture1 must report the name "Compass". That keeps the picture from slipping back to being unnamed.